The reference formatter that builds the expected Intel and AT&T text from a decode record only knows memory size codes up to 8. The size list in memory_sizes.h now also has 256-bit and 512-bit vector operands and memory with no size. For those codes the reference prints a bare bracket with no size word, so it cannot check output for AVX and AVX-512 memory operands. In the Intel syntaxes the reference should print "ymmword ptr", "zmmword ptr" and the matching bare and short forms. Memory without a size should still get no prefix.

Today `ReferenceIntel` has three nine-entry tables, `kIntel`, `kBare` and `kShort`, indexed by the memory size code. The `memory` lambda clamps any code above 8 to 0, which is the empty prefix. `ReferenceAtt` does the same with `kSuffixes`: it first takes 100 off codes above 99, then uses index 0 for anything outside 1 to 8. The memory sizes in memory_sizes.h now go up to 11. Codes 9 and 10 are 256-bit and 512-bit vector memory, and 11 is memory without a size. So a ymm or zmm memory operand silently falls to index 0, and the reference disagrees with a formatter that writes the size.

I will widen all four tables to twelve entries and raise both bounds to 11, rather than special-casing the new codes in the lambdas. That keeps the direct code-to-text lookup. For Intel, codes 9 and 10 get "ymmword ptr ", "zmmword ptr " and the bare "ymmword "/"zmmword ". The short form gets "y "/"z ". Code 11 gets an empty string in every Intel table, which is what index 0 gave it before, so size-less memory prints the same as now. AT&T has no suffix letter for these widths, so codes 9 to 11 map to " ", the same as index 0. AT&T output therefore stays unchanged, but the table now spans the full range. I'll add a comment naming memory_sizes.h and what codes 9 to 11 mean, so the next size addition is easier to match.

Codes above 11 still fall back to 0. In the Intel path nothing takes 100 off first, so a code above 99 lands on index 0 there, the same as before. Whether the real formatter agrees on that still needs a look. Tests should pin down a 256-bit and a 512-bit memory operand in each Intel syntax, a size-less memory operand with no prefix, and AT&T output for code 9 being unchanged.